When a conversion starts, it deletes every folder in the projects folder whose name looks like one of its staging folders. The name alone is not proof: a folder of the user's that happens to carry such a name is deleted along with everything in it. Only the leftovers that conversions killed midway really left there should be removed, and anything else must stay untouched, however it is named.

Today `removeLeftovers` takes only the projects folder. It lists its subfolders and removes, recursively, every one that matches `isStagingFolderName` and is a folder rather than a link. The destructor removes `m_staged.folder` when the conversion was not committed. So the program cannot tell its own staging folders from the user's, and a folder named ".zentscreen-convert-" plus six letters or digits is wiped on sight. The restore and unpack code have the same kind of cleanup and are moving to `WorkingFolder`. I want the conversion to use it as well. Each staging folder is recorded in a records folder of the program's own before it is made, and it carries a mark. `removeLeftovers` then takes both the records folder and the projects folder, and it removes only folders that a record names and that hold the mark. `isStagingFolderName` just asks `WorkingFolder::IsNameOf` with the conversion's prefix.

The records folder defaults to the application data folder plus "temp/" when that is known. `setRecordsFolder` lets tests point it somewhere private. A `WorkingFolder` member owns the staging folder, so the hand-written destructor can go. I also want to check for an existing entry before the leads-outside check in `prepare`, so a link of the project's name gets the new-project dialog's words. Every caller of `removeLeftovers` needs the new argument and still needs a look. Tests should pin down three things. A user folder with a staging-like name survives. A recorded, marked folder left by a killed conversion is removed by the next conversion in that projects folder. An uncommitted conversion's folder goes when the conversion is destroyed.